The bar keeps its own offscreen copy of its client area and patches it piece by piece. A pressed button, the command button's active or inactive look, and the scroll state can fall out of step with what the window shows. The bar should be drawn from its current state on every paint. Tests should still be able to read the client area as the window shows it.

Today Drawing::paintBar takes only a QImage. It fills the whole image with face_, opens its own painter, then draws the command button and every shown button. Bar keeps image_ for this, and repaintBar, redrawButton and changeActiveIndicators each paint bits into it by hand. I want Bar to paint directly in paintEvent, so Drawing needs a paintBar that takes any QPainter plus the client rectangle to fill. Drawing into a fresh buffer on each paint would also work, but it keeps the two paths apart for no gain.

I'll move the body into a new QPainter overload that uses fillRect on the given area, and make the QImage form a thin wrapper over target.rect(). Tests that probe pixels keep working that way. The fillRect matters: with a window painter the fill must stay inside the client area and not spill onto the border.

Bar then swaps image_ for a placed_ flag, paints in paintClient, and builds image() on demand. The new bar test should pin down three things:
- the pressed corner follows the cursor;
- the command button changes with changeActiveIndicators;
- grab() matches image().